When a file copy fails, CopyFileTo only returns false, so callers cannot tell the user why. This matters for things like keeping a copy of a database before a risky change. Callers should be able to get the system's reason for the failure and report it.

Right now CopyFileTo opens the source with QFile, writes through a QSaveFile in 64 KiB chunks and returns false on any failure: open, read, short write or commit. The QFileDevice that failed holds an errorString(), but it is thrown away. Callers that keep a copy before a change, or that take over a converted file, have nothing to show beyond "failed". I am adding an optional QString* error that defaults to nullptr in the header, so existing calls still compile and behave the same.

A small lambda takes the device that failed, writes its errorString() when a pointer is given, and returns false. Each exit passes the right device. A read error reports the input file, even though cancelWriting runs on the output first. A failed write, target open or commit reports the output file. The commit becomes `out.commit() || fail(out)`, so success never touches *error.

A test should check that a missing source or an unwritable target returns false with a non-empty message. It should also check that a call without the pointer still works.